The engine layouts draw every glyph in one plain colour. Users want to set the glyph colour, the page background, an outline and a drop shadow through settings.ini (COLOR, BACKGROUND, OUTLINE, OUTLINE COLOR, SHADOW, SHADOW COLOR). The engine test table should gain runs that use these keys, so coloured and outlined output stays covered.

The kEngineRuns table lists named runs. Each run pairs a font and a size with a block of settings.ini text, covering PACK and FIT layouts, SMOOTH and THRESHOLD rendering, padding, spacing and sheet sizes. None of the runs uses the new effect keys. Composed pages probably go through a different path: layers are measured into the ink box, may be released and made again past a byte budget, and RGBA pages are encoded with a premultiplied aliased image. None of that would be exercised. So I am adding two runs to the table rather than writing a separate harness, since the table already compares the outputs.

The first run uses DejaVu Sans at 24 with PACK and SMOOTH. It sets a #rrggbb colour, a 2-pixel outline with an r,g,b colour, a shadow at 2,3 with blur 1 and an r,g,b,a colour, plus padding, spacing and a 256 by 256 sheet. That mixes both colour notations, and the outline and shadow make glyph boxes overlap their neighbours when drawn as text. The second run uses the serif italic face at 20 with FIT and THRESHOLD. It takes a fractional outline of 1.5 and an explicit transparent background, so aliased rendering and the non-default parse paths are pinned down too.